When a data file's keys fail to check or repair, the user gets only a terse, generic failure, such as "disk I/O error". The failure should say what actually went wrong, for example "No space left on device", so users can tell a full disk from a damaged file.

Today `DataFile::checkKeysOnce` and `DataFile::repairKeys` both call `keys::check(m_db, m_fileName)` after a repair attempt and pass on whatever `Status` comes back. On the connection side, `Connection::lastError` reports only the error code and `sqlite3_errmsg`. So an I/O failure hides the operating system's reason. I am extending `lastError` to append `strerror(sqlite3_system_errno)` when the primary code is `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN` and a system errno is set. These two post-repair checks in `DataFile` then pass `true` to `keys::check`. I intend that to make the check report its failures in full rather than collapsing them, but I still need to confirm exactly what the parameter controls inside `keys::check`.

Other callers of `keys::check` should probably keep today's behaviour through a default of `false`, and I need to look at each of them. The read-only path in `checkKeysOnce` builds its own `SQLITE_READONLY` status and is unaffected. A test should force an I/O failure during the post-repair check and assert that the resulting message contains the system error text. It should also check that the message is unchanged when `sqlite3_system_errno` is zero.